When a config selects the "Radius server" authentication system and its "Port" parameter holds a value the gateway cannot use, the gateway quietly falls back to its default port, and the config checker says nothing. The checker should report that bad Port and point to its line, so an admin finds out before traffic goes to the wrong port.

Right now the checker's general section validates authsystem by trying to build it and reporting the factory error at the "authsystem" line, then walks the loggers. That catches failures, but the RADIUS system does not fail on an unusable Port. It silently puts its default in place of the bad value, so the checker has nothing to report. The SNMP logger already gets a port-range message, and I want the same for RADIUS. I will not copy the range check into the checker. I will ask the RADIUS class which Port parameter it would reject, through a static AuthRadiusClass::UnusablePort that returns the offending ALGparamType or null. That way the checker and the system cannot drift apart on what counts as unusable, for example an empty, non-numeric or out-of-range value.

The new check runs only when the system name equals kRadiusName. It is reported under "general/authsystem/param[@name='Port']" at the parameter's own line, falling back to the general line when LineOf gives 0. The message says the port must be 1..65535, that the gateway would use 1645, and quotes the value found. Tests should cover a bad Port (0, too large, text), a good one, and a non-RADIUS system that has a Port.